When a ".bmp" picture fails to load, the game reports only that it was not found, with no reason given. Files whose headers claim huge sizes should be refused before any pixel memory is spent on them. When a load fails, the log should say why, so that broken or forged pictures can be diagnosed.

Today ImageLoadBmpMemory and ImageLoadBmpFile return a bare bool. TextureContainer::LoadBitmapFile turns a false into DDERR_NOTFOUND and says nothing more, so a truncated file looks the same as one with an unsupported layout. I am adding an optional std::string* why, defaulting to nullptr, to both declarations. Existing callers keep compiling unchanged, and a caller that cares can ask. The loader can then log the reason with ConsoleWarningF. I chose an out-string over an error enum because the reason only goes to the log, and the reasons are short fixed phrases such as "picture too large", "pixel data too short for the picture" and "unknown or cut header". The header comment has to list the new failure kinds: pixel data too short to cover the picture, and no memory.

The decoder also needs to check that the file's bytes can cover the picture before it allocates anything. RLE runs cover at most 255 pixels each, and uncompressed rows need their full bytes. A core header is read as unsigned, so its height can ask for billions of pixels and must hit the size limit. An allocation failure should count as an ordinary refusal, as the Targa path now does. The tests should check each reason string, that out stays empty on failure, and that RLE data just long enough for its picture is still read.